Every practice page's check button repeats its own marking routine: the empty-page guard, stopping the timer, the loop over answers and the summary label. The pages have drifted apart. Checking should behave the same on every page, with only the summary sentence differing.

Today Command4_Click does everything itself. It returns if hasQuestions(1) is false, stops Timer1 by setting its interval to 0, and calls markQuestions. The lambda it passes accepts Text2[i] against either mainKey or secondKey and writes "√" or the correction. It then sets Label4 to the count and elapsed time. Command3_Click regenerates the page and then restarts Timer1 at 1000 itself. Pages 4 and 8 repeat the same pattern, each with its own MarkStyle. I want one page-level submit on MainForm that owns the guard, the timer, the marking and the summary label. Each handler then passes only a function that turns the number of right answers into its sentence.

There are two things I must check. First, the shared judging has to keep page 1's rule that a time is right with either colon. questionAt only adds secondKey for pages 3 and 7, so page 1's generator probably needs to write both forms into the question's keys. Second, dropping the restart in Command3_Click is only correct if regenerate or openPage already starts Timer1. A test should cover both colon forms being counted right, the exact summary text, the timer stopping, and a submit on an empty page doing nothing.